In the composed module's mix, the snare, closed and open hi-hats, and the chord stabs are too quiet. They get lost under the kick, bass and lead, so the groove and the harmonic punctuation hardly come through. These parts need to sit audibly in the mix without changing the arrangement or the song's length.

The shared mixing levels in the `level` namespace are volume-column values on a 0..64 scale. Right now the snare sits at 46, closed_hat at 30, open_hat at 24 and stab at 38. Against kick at 60, bass at 46 and lead at 40, that puts the backbeat, the hats and the stabs too far back. Every section reads its levels from this one namespace, so I only need to raise these four constants. Editing volumes pattern by pattern would let the sections drift apart. I'm raising the snare to 56, the hats to 36 and 30, and the stab to 46. All stay under 64 and below the kick, so the kick still leads and no value goes out of range.

Only volumes change, so timing, order and pattern count should stay the same. The timing test that checks show length and row spacing should still pass. It's also worth pinning down that the song plays through to position 22, row 63, before it loops, so the remix can't hide a jump or a break that cuts the song short.